The opening and closing fiscal years are fixed when the program is built, so the reopening run always targets the same years. The closing year should be chosen at run time, from the installed settings or the clock, so one build can reopen any year.

Today OpeningMovementRow builds its opening date as "01/01/" plus the compile-time OpeningYear from riapri/years.h. The date is made once in the constructor and written on every opening movement row. The same constant is also read in the unattended run's date check, the log file name and the archive folder check. Any of these could fall out of step with a year chosen at run time. The run is moving to resolving the fiscal years once at start-up, from installedSettings() and the clock, and passing them down through RunContext. So this class should take the opening year as a plain constructor argument and drop the years.h include.

I am passing an int, not the whole years object, because the row only needs one number. That keeps the stock code free of run settings. Every caller that builds OpeningMovementRow probably needs updating to pass years.opening(). The constructor is no longer explicit, which is harmless with two parameters. A test should build a row with an arbitrary year and check the stored date reads 01/01/ followed by that year, not the built-in one.